Evaluating associated Legendre functions costs more than it should. In the common case every value is an ordinary finite number with a zero extended-range exponent, yet each one still goes through the normalisation step. Results and error reporting must stay exactly as they are.

Today, after the selected routine fills `res` and `ires`, the closure calls `fold(res[i], ires[i])` on every element until a failure appears. For a finite value whose exponent is already 0, `fold` leaves the pair exactly as it is, so that call is pure overhead on the hottest path. I will skip `fold` in that case and call it only when `ires[i]` is nonzero or `res[i]` is not finite. Non-finite values still reach `fold` and produce whatever status it reports now, and the loop still stops at the first failure. I still need to check that `fold` returns the same status that `status` already holds when it has nothing to do. Otherwise skipping it could change the status that is returned. `<cmath>` must be available for `std::isfinite`.

I prefer this to changing `fold` itself because the fast check stays local and `fold` stays general. For the same reason, the caller's error construction in `LEGPNM` moves into a cold, out-of-line function, so string building stays off the value path. Tests should show unchanged values, exponents and statuses for ordinary inputs, for inputs that need extended range, and for inputs that produce non-finite values.